The renderer can only draw the picture in its normal colours, black on white. The interactive program is getting high-contrast colour schemes: white on black, yellow on black and green on black. Without them here, nobody can check a scheme's picture from a script or get a PNG or SVG of it. I'd like kansu-render to take `--colors white-on-black|yellow-on-black|green-on-black` and draw everything in that scheme, including a picture where no view has drawn yet. An unknown scheme name should be a usage error. The trace output should stay the same whichever scheme is chosen.

Today `ParseArguments` fills an `Options` with script, output paths, assets, trace and state, and nothing about colour. `Run` builds a `RenderHost` from the π picture, the trace flag and whether SVG is wanted. `FormLogic` then draws through the host's `Image1Canvas`. That surface is a `RasterCanvas`, optionally teed to an `SvgCanvas` and then to the tracer, and it starts out white. `FormLogic` now has `SetColorScheme`, and its painting goes through `DrawViewInColors`, which maps every colour through the scheme's table. So the drawing side is ready, but the command line has no way to select a scheme.

Parsing is simple. I add a `ColorScheme` to `Options`, defaulting to `ColorScheme::None` so current output stays the same, and read `--colors` with the existing `value` helper. I hand the name to `ParseColorScheme` and report a failure through `UsageError`, quoting the name with `QuotedName` and listing the three accepted names. The usage text gets a matching line. Probably `None` has no spelling that parses, so the default can only be reached by leaving the flag off.

The harder part is the blank surface. `DrawViewInColors` repaints the background only for modes that are neither quadratic nor trig. Before the first draw, the surface is just the constructor's white. If a script never draws, or if the first picture is a mode that doesn't fill, the output would show the normal white where the scheme's background belongs. I considered handling this inside `FormLogic` on the first paint. That can't help a picture that is never painted. Giving `RasterCanvas` a background colour at construction would also have to be repeated for `SvgCanvas`. Instead, when `RenderHost` makes the surface, I take `ColorSchemeMap(scheme_, 0)`, the map for the state before any view. If it exists, I fill the whole `kDefaultWidth` by `kDefaultHeight` area with the mapped white through the `Canvas` interface. That covers both the raster and the SVG tee. I do the fill before the trace tee is wrapped around the surface, because making the surface isn't a drawing call and the trace should be the same with or without a scheme. The host therefore needs the scheme too, so its constructor gains a parameter.

In `Run`, I call `form.SetColorScheme(options.colors)` before `form.Start()`. At that point nothing has been drawn, so the call only records the scheme. The first picture is then drawn in its colours, with no redraw of a stale white picture.

Tests should check several things. An unknown `--colors` name exits with the usage message. A run with no flag gives the same PNG, SVG and trace as before. An empty script with a scheme gives a PNG and SVG entirely in the scheme's background. Text and lines in a drawn view come out in the mapped colours, which relies on the new `SetTextColor` in `RasterCanvas`. The `--trace` output is identical across all four choices.